The main window's commands can only be reached with the mouse or Alt-letter menu mnemonics. Nothing common has a keyboard shortcut: Open, Export, Print, Copy, Interrogate, Help and Exit all lack one. The menus should carry the usual shortcuts, following the desktop's own keys where it defines them, and should display them.

Two File and Comms commands are also wanted:

- "Export As...", which saves the spreadsheet to a file the user picks.
- "Choose Port...", which picks the serial device for a logger port.

Both must be unavailable while a Comms command is running, like the other commands that wait on the link.

Today every command is a QAction built in the MainWindowActions constructor. Most come from `add()` with a string-table id, and toolbar ones go through `onToolbar()`. A few, such as Export Graph, get a literal caption. None of them has a shortcut, so the menus show only captions. `updateEnabled(commsBusy)` walks a fixed list of actions that must wait for the link and sets each one's enabled state from `!commsBusy`.

For the shortcuts I want to respect the platform's conventions rather than hard-code Ctrl keys everywhere. `QKeySequence::keyBindings()` returns the desktop's list for a standard key. However, some key schemes define no binding for Quit, so `setShortcut(QKeySequence::Quit)` would silently leave Exit with nothing. I'll use a small local helper that takes the standard key plus a fallback sequence, and uses the fallback only when the desktop's list is empty. Open, Print Graph, Copy Graph, Help Contents and Exit go through the helper. Commands with no standard key get plain sequences:

- Export: Ctrl+E
- Print Table: Ctrl+Shift+P
- Copy Text: Ctrl+Shift+C
- Interrogate: Ctrl+I

The Shift pairs keep the graph/table and graph/text twins next to each other. A window-wide Ctrl+C on Copy Graph might compete with copying inside a focused text field. That probably needs a look at which widgets take focus, though shortcut context should let a focused editor win.

The two new actions take literal captions, "Export &As..." and "Choose P&ort...", in the same way Export Graph already does, since they have no string-table entries. Both belong in the `updateEnabled` list. Exporting or switching the serial device while a download or interrogation is under way would race the link, and changing the port mid-command could break it outright. I'm reflowing that initializer list to fit the extra entries.

Elsewhere, the header needs members and getters for the two actions. MainWindow has to add them to the File and Comms menus and connect their triggers, presumably to a port-choosing dialog and to a model method that writes the CSV to a chosen file. The class comment should also mention that the common commands carry the desktop's shortcuts.

The menu test should pin each entry's caption together with its first shortcut, so that a lost or changed key shows up as a string mismatch. Examples are "&Open... Ctrl+O", "E&xit Ctrl+Q" and "&Contents... F1". That expectation depends on the first binding the test platform reports for each standard key, which I should keep in mind if it runs elsewhere. The busy-state test should list Export As among the disabled entries once `updateEnabled(true)` is called.